In the kips-and-feet form, Retrieve reads a pile head's free height F= as inches, not feet as the engine reads it. A file with F=24 therefore stands the heads 2 feet above the ground instead of 24, and everything measured from them, including the water table, sits in the wrong place. F= should be read in the file's length unit in both forms. The defaults for a layer's water elevations (B= falls back on the layer's bottom, T= on B=) should also follow one rule wherever a soil layer is read, with B= and T= converted the same way.

In `take_pile_line`, when F= gives the free length, it casts `*l.free_height` to float and uses it as is. Everywhere else in the mixed form, lengths are scaled to inches, so a mixed-form F= comes out twelve times too short. I'll scale it by `mixed_form::feet` in the mixed form only. The cap elevation is ground plus free length, so it follows. The water rule lives in two copies. `take_layer` scales B= by `length` and falls back on `py(bottom, 15)`. `layer_of` falls back on the bottom without scaling, because it works in the file's units. Only `layer_of` applies the T=-defaults-to-B= rule. Two copies of one rule will drift.

I'll put one small function in the deck header beside `places_layer`. It takes the layer's lines, the bottom elevation in the caller's unit, and the length of the file's unit in that unit, with a default of 1 for callers in file units. A given B= or T= is multiplied by that length. A missing B= takes the bottom as it is, without scaling it again. A missing T= takes B= after conversion. I pass the bottom in because only the caller knows where the layer ended after stacking. `take_layer` only stores B= into the pydata row, so it takes `.b`. T= probably isn't needed there, but that needs a look.

The deck test should run each of the four combinations of B= and T= at unit lengths 1 and 12. It should check that the bottom is never scaled twice and that T= falls back to the converted B=. A pre-model test with F=2 in both forms should pin the free length, ground, cap, layer tops and bottoms, and the B= slot. I'll also add the mixed-units shafts case to the retrieve-and-save round trip.